When a notebook row's text runs past the maximum number of lines, the row is cut off at a fixed height. That cap is the line spacing times the line limit plus padding. It often falls partway through a line, so the last visible line is shown sliced. Long rows should instead end just below the last whole line that fits. The row should then be no taller than that cap. This should hold both when viewing and when editing, so truncated notes and commands read cleanly.

Today sizeHint lays out the text and takes the document's full height, rounded up. It then clamps that against maximumTextHeight(font), which is lineSpacing times maximumLines plus twice NotebookRowEditor::padding. This happens on both paths, the measure document and the laid-out document from document(shown, option, width). A long text always hits the clamp. The clamp comes from font metrics, not from where the layout actually put its lines, so the cut can land inside a line. Real line heights and positions can differ from lineSpacing, so the clamp is not a reliable line boundary.

I'll add a small helper in an anonymous namespace that walks the document's blocks and the lines of each block's QTextLayout, counting lines. If it reaches line number maximumLines + 1, it takes the bottom of the previous line: the layout's position plus that line's y and height. If that line is the first of its block, it uses the block layout's top instead. It adds padding to that bottom and returns the smaller of this and the full document height. Otherwise it returns the full height. Blocks with no layout are skipped. Both sizeHint paths call this helper. The existing min against maximumTextHeight stays as an upper bound and the margin is still added, so rows can only get shorter, never taller.

Tests that expected the row to equal the tallest height exactly now have to accept a range. That range runs from about maximumLines minus one line spacings up to the tallest height. The very-long-command test in both modes needs this. The rows-as-tall-as-drawn-text test should probably use a shorter text, likely so the note no longer reaches the line cap. A test should pin down that a truncated row never exceeds maximumTextHeight plus margin and still shows nearly all of the allowed lines.